Asking the Linux drive table for the space of several drives runs each query one after another, and each query may wait up to its time limit. With several mounts that hang, the wait piles up, one limit per mount. Several drives should be queried together and answered within one limit in total, in the order asked.

Today LinuxDriveTable only has space(letter). It finds the drive in the table and calls the timed query for that one mount point, so a caller wanting many drives pays up to one full limit per unresponsive mount. The base DriveTable is getting a spaces(letters) that loops over space(), which is fine for tables whose queries do not hang. For Linux I want to override it and hand all the mount points to the timed query's new list overload, which starts every query on its own thread and waits against one shared deadline.

I read drives() once rather than calling find() per letter, and match each letter in upper case, as find() also does. A letter with no drive gets no mount point, so I record the index each mount point answers to and leave the others as default DriveSpace. Both result lists keep the order asked. The header needs the override declared. A test should check the order of the results, the empty answer for an unknown letter, and that two hanging mounts together take about one limit, not two.